The test helpers can only build plain ustar archives with standard entry types. That leaves the AppImage check in artifact verification untested against pax and GNU long-name headers and against odd type bytes such as zero, '7' or unknown letters. The helpers need to produce such archives so those cases can be pinned down.

Today tar_archive always sets libarchive's ustar format and writes each entry's type from its EntryKind. No test can reach an entry whose path lives in an extension header, or whose type byte is something libarchive would never write. I want a format choice on tar_archive covering ustar, pax and GNU, defaulting to ustar so existing callers keep their behavior. With pax and GNU, a path over the ustar name field comes out through an "x" or "L" header in front of the real one.

For odd type bytes I would rather patch the finished archive than teach the writer new kinds. The last entry's own header sits three records plus its rounded-up data records before the end, counting both zero records. So the patching helper needs the data size, and the archive has to keep its end marker. After rewriting byte 156, the checksum at 148 must be recomputed, with its field counted as spaces, or the reader rejects the header. Tests should cover zero, '7' and unknown types, type 7 on a non-AppImage entry, long names through both pax and GNU headers, and an extension header too large for the walk to keep.